Three things in the CLI's bus scan need fixing. When the port names no adapter of its kind, such as a missing serial port or I2C bus, scan reports a device error. That should be a usage error carrying the driver's message, because the command line is what is wrong. A confirmed scan should honour a stop signal instead of retrying until it ends. The scan-to-scan comparison should also notice changes past the device table: how many devices the bus holds and which adapter chip it sees.

Right now BenchSession::Scan only checks for SHandle == 0 and reports "no session" as a device error. When the driver rejects the port outright, SHandle comes back as tmex_error::kNoSuchPort, and that case falls through the same device-error path, or worse. I'll test for kNoSuchPort first and return UsageError(driver_.lastError()), so the user sees the driver's own words about the port. This way a typo in the port exits as a usage error, not as a flaky bus.

ScanConfirmed uses core_.retries.run to repeat scans until two listings match. A SIGINT during that loop currently gets no special handling here. The stop flag is moving into a shared stop_signals header, and I'll check StopRequested() at the top of each attempt. If it is set, I record that we stopped and return Attempt::Final. After the loop, Done still wins. A stop produces a DeviceError built from kStoppedBySignal plus "before the bus was listed", not the last scan's error. I'm deliberately not checking in the middle of a scan, only between attempts.

The comparison key, ListedDevices, holds only table entries today. Search now counts devices beyond kDeviceTableSize into devicesOnBus, and it may update SNADAPTERS when the adapter's DS1420 turns up late. So two scans can agree on the table yet disagree about the rest of the bus. I'll put "devicesOnBus SNADAPTERS" at the front of the list so a mismatch there forces another attempt. Tests should cover three things: kNoSuchPort gives a usage error, a stop set before or between attempts gives the stopped message, and a change only in the count beyond the table blocks confirmation.